A backup of the case book should hold every case saved so far. Today nothing checks that a backup made right after cases are added really contains them all, or that the copy opens as a working case book. A user who restores from a backup must get back exactly the cases they saved, with the same values, in a folder they picked beforehand.

The existing backup check, backupIsOwnerOnly, only looks at the copy's file mode and at which entries end up in the folder. It never opens the copy, so a backup that is missing cases, or that cannot be opened at all, would still pass. My main worry is that cases added just before backup might still sit outside the main database file, for example in a write-ahead log, and so be left out of a plain copy. Whether the current backup path handles that still needs a look. Either way, the behaviour that matters to users is what a restored store returns, so that is what I pin down, not how backup works inside.

The new case, backupHoldsEveryCase, adds five sampleCase records through addCase with no step in between. It then backs up to a fresh path. I first open and close a CaseStore at that path and remove the file, so the target folder already exists the way a folder the user picked would. The test opens the copy in a new CaseStore, reads everything with readCases using an empty filter, and checks the count against what was saved. It then compares each record with compareCaseValues, which assumes readCases returns records in insertion order. Failures of backup and of opening the copy report lastError().message so a broken backup explains itself. If the test shows cases missing, backup itself needs fixing.